The "Запис" menu in the tasks window is about to save pupils' solutions to files. If such a write fails, there is no message for it in the tasks catalogue, so the pupil would never learn that the work was not kept. The pupil needs a clear stop message that names the file and gives the reason.

The tasks message catalogue holds two entries today. Code 2 asks whether to move to another task, and code 3 warns that a task is harder than usual. Both use kYesNoNoDefault because both ask a question. A failed write asks nothing, so I am adding code 4 with kStop. Its lines are "4", then "Решението не можа да бъде записано във файла", then "%1" on its own line for the file, then "Причина: %2" for the reason. I still need to check how the message routine substitutes %1 and %2, and how it presents the leading "4" line. The caller that handles the failed write must supply both arguments.

The array's declared size has to go from 2 to 3. The find template takes N from the array, so lookups need no other edit. A test should pin down three things. Looking up code 4 in the tasks catalogue gives kStop with those four lines. Codes 2 and 3 are unchanged. An unknown code still finds nothing.